The link emulator can only produce independent bit errors: every bit of a received frame goes wrong on its own, at the set bit error rate. Real links with error correction or interleaving do not behave like that. Their errors arrive in bursts, and one burst can spread over several consecutive frames. Because of this, tools that read the counts never see burst patterns in testing. The emulator should be able to produce clustered errors, with a chosen burst size and a chosen number of frames per burst, while the long-run bit error rate stays the same. Both settings should be available and documented as command-line options (--cluster-bits, --cluster-frames).

Right now, send() draws the lost frames and treats the rest as received. It then draws how many received frames have at least one error, using m_frameErrorChance, and drawBitErrors() spreads the bit errors over those frames. Each bit is independent and nothing carries over from one step to the next, so the counts can never show bursts. I'll add clusterBits and clusterFrames to LinkRates, both defaulting to 1, so the existing path and existing seeds keep their behaviour. If either value is above 1, send() branches into a clustered path. In that path an error event starts at bitErrorRate / clusterBits per bit, which keeps the mean rate unchanged. I'll normalise the settings in the constructor into m_eventFrames and m_eventBits. Frames are at least 1, and bits are clamped between the frame count and 512 per frame. A bits value lower than the frame count therefore means one bit error per frame.

The hard part is an event that spans frames. If it starts near the end of a step, it has to reach into the next step. So I keep m_ahead, a list of ErrorRun spans (start, frames, bits per frame) still waiting to land. I split each step into a body and a tail of up to m_eventFrames - 1 frames. Events in the tail are always placed one by one. Events in the body are placed one by one only when there are few of them (up to kExactDrawLimit). When there are many, I don't store millions of runs: I draw how many frames are covered and sum the bits, capped at 512 per frame, because overlapping events on a dense link fill up whole frames. countRuns() adds up overlapping runs with the same 512 cap. The header comments need to state the cross-step carry and that cap.

The command line needs new options, and they are validated together. Cluster frames must be between 1 and 1000. Cluster bits may not be more than frames × 512, and when above 1 may not be less than frames. The help test should check for both options and now expect 15 "(default" entries. Model tests should check four things: the mean BER holds under clustering, the same seed gives the same counts, the 512-per-frame cap holds, and an event's errors carry into the next step.